The song tool's info command re-reads the tempo line and instrument lines from the loaded song text with its own copy of the loader's line-walking logic. This duplicates the loader's rules for which lines count and how they are keyed. The tool should report the same tempo and instrument lines as before, while relying on the synthesiser library's own reading of those lines so the two cannot drift apart.

Right now info walks synth.song_text with a LineCursor. It stops after SYNTH_SONG_LINES lines or at the end of the text, and it splits each line into a keyword and the rest. A "bpm" keyword goes to read_tempo. A keyword starting with 'i' and numbered from 0 up to SYNTH_VOICES - 1 stores the whole line text into a local instrument array. That loop mirrors the parser's rules, so any change to line limits or keyword handling in the parser would silently leave the tool out of step. I'm moving the loop into the song-parsing code as song_lines, which returns a SongLines value holding tempo and instrument. info then calls it once and keeps a pointer to lines.instrument, so the printing code below barely changes. SongLines is value-initialised, so tempo starts at 0 and the instrument views start empty, matching the old locals.

The synth headers are being split apart. Song loading and parsing declarations now live behind synth/song.h, and the mixer behind synth/audio.h. This file's includes switch from synth/song_parse.h and synth/synth.h to those. I still need to confirm that SAMPLE_RATE, SYNTH_VOICES and the synth symbols I use reach this file through the new headers. A test should load a song and check that info prints the same tempo and the same instrument lines as before, including when a bpm or instrument line falls past the line limit.